When a recording has a limit, such as a number of minutes, and the server ends the stream before that limit is reached, the outcome needs pinning down. The process should exit with status 1 and report that the stream ended early. It must still keep the audio it already received.

StationJob::onEnded handles ConsoleSession::Ending::StreamEnded through a private helper, limitSet(). That helper checks m_spec.minutes, m_spec.megabytes and m_spec.window. With any limit set, the outcome is CouldNotConnect and the reason is "the server ended the stream before the limit was reached". With no limit, the outcome is Finished. The question of whether a spec carries a limit belongs to the spec, not the job, so I am moving it to StationSpec::hasLimit() and dropping the private helper and its declaration. Other code that needs the same answer can then ask the spec directly. hasLimit() has to check exactly those three fields, or the behaviour changes.

There is already a test for the no-limit case, where the stream's end is a finished recording. The limited case needs its own process-level test. A finite stream run with "--minutes 5" should exit with 1. The output file must hold every byte that was sent, so an early end does not discard the partial recording. The error output must contain the "error: the server ended the stream before the limit was reached" message.